The pseudo-terminal tests for the serial link repeat the same setup by hand. In one place, a failed assertion returns early and leaves the pty's master end open. The file also contains a flash erase, program and read-back test that pulls in the app layer, although the file is otherwise about the link and the port.

I want each test to set up its pseudo-terminal the same way and always release it, including on early failure. The file should also stop depending on the app layer. Every expected message, including the permission-denied hint, must stay exactly as it is.

Right now the pty work is done twice. `OpenCloseAndReopenAPty` calls `openpty`, closes the slave, and loops twice, opening a fresh `PosixSerialChannel` each time and stopping at the first failure. At the end it closes the master. `PortAsUnprivilegedUser` does the same `openpty` dance into a `denied` char buffer, copies that into `deniedPath`, and calls `close(master)` as its last statement. That last call is the weak point. Any `ASSERT_*` between the `openpty` and the end of the test returns from the test body, so the master descriptor leaks. Those asserts include the `getgrnam("dialout")` check and the root-only `chown` and `chmod`.

I'll give the pseudo-terminal a small owner type. Its constructor opens the pair, closes the slave and records the path. Its destructor closes the master. Both call sites then hold one of these for their whole scope.

This is better than sprinkling `close` calls before each assert. It also beats switching the asserts to expects, which would let the test carry on with a device it never set up. Tying the master's lifetime to scope fits the comment about why it matters: a pty lives while its other end is open, and so would a mark left on it.

`OpenPort` is needed by both helpers now, so it has to move above the pty code. With that, `OpenCloseAndReopenAPty` reduces to opening the port once and, only if that returned an empty string, opening it again. That keeps the old loop's behaviour of stopping at the first failure.

I also want to drop the flash erase, program and read-back test here, along with the `app/probe_connect.h` include it needed. `EraseSector`, `ProgramFlash` and `ReadMemory` are operations of the app layer. The behaviour that test pins down probably belongs with the tests for that layer. I still need to check that it is covered there before removing it, so no coverage is lost.

One edge case is `openpty` failing. Before, the helper returned "no pseudo-terminal" and the privileged test hit an `ASSERT_EQ`. With the owner type, the master stays at -1 and the path is empty. Closing -1 in the destructor is a harmless failed call. Opening an empty path yields whatever error `PosixSerialChannel` reports instead of the old fixed text. The case still fails with a non-empty message, just a different one. I accept that, since a machine without ptys cannot run these tests anyway.

In the root branch, `chown` and `chmod` now take `denied.path.c_str()`. The lambda captures `denied` by reference, which is fine because the object outlives the loop over `cases`.

The tests themselves should keep pinning down the same outcomes. Opening, closing and reopening a pty returns an empty string, and so does connecting to the simulator twice. As root, opening a device that belongs to `dialout` with mode 0660 yields exactly "Cannot open <path>: permission denied. It belongs to group 'dialout', and user 'nobody' is not a member…". The only difference is that `<path>` now comes from the owner object rather than a separate copy. None of the expected strings change, so a pass afterwards shows the reshaping kept the behaviour.